Today the per-leg data (checkpoints, track samples, the last sample position and time, the touchdown load, the wait timer, departure time) sits loose beside session-wide settings in one flat state, so nothing marks which values belong to the flight in progress. Two faults follow. Arrival is judged against whatever leg is selected in the list at that moment, so changing the selection mid-flight moves the destination. Adding fuel also writes a leg-abandoned journal entry even when no leg is flying. I want the flown leg kept as one unit, with its destination fixed at start and abandonment journaled only for a leg that was actually flying.

Right now every tick step works on one flat `TfHState`. `recordTouchdownLoad`, `judgeCheckpoints` and `takeTrackSample` read and write `s.touchdownCaptured`, `s.checkpoints`, `s.track` and `s.lastSample*` directly, next to session-wide things like `airportIcao`, `lastFuel` and `speechEnabled`. Whether a leg is in progress is a bare `legActive` flag. `detectArrival` asks `s.selectedLeg()` for the destination each time it gets past its ground and airport checks, so it follows the list selection, not the leg that was started.

That lookup is the arrival fault. The start handler `imgStartFlMouseDown` already resolves the selected leg once when the leg begins. If the user then clicks another leg, `detectArrival` compares the nearest airport with the new leg's `Dest` and either misses the real arrival or ends the leg at the wrong field. The fuel fault is in `endLegOnAddedFuel`. When more than `kAddedFuelLimitLitres` is added it clears the flag and always calls `journalLegAbandoned`, whether or not a leg was flying. Refuelling on the ground between legs therefore journals an abandonment that never happened.

I'm grouping the per-leg fields into an `ActiveLeg` held as `s.leg`, and renaming the outer type `SessionState` so the split between session and flight is plain. The flag becomes a `LegPhase` `phase` with a `legActive()` query. I could keep the bool and clear the fields on leg start, but the bool can't say "this was flying a moment ago", and that is exactly what the fuel step needs. In `endLegOnAddedFuel` I read whether the phase is `Flying` before setting it to `None`, and journal only in that case. The view still hears `legAbandoned` and speech still plays, so the visible behaviour and the existing test's events stay the same. For the destination, `startLeg` copies the offered `oLeg` into `leg.offered` at start, and `detectArrival` compares against `s.leg.offered.Dest`. A copy rather than a pointer means reloading or reselecting in the list can't disturb the running leg.

One edge needs care. Before, `detectArrival` returned when no leg was selected. Now `offered` may be a default `oLeg` with an empty `Dest`. If the airport lookup leaves `airportIcao` empty, perhaps because there is no airport list or the position is 0, 0, the two empty strings match and `legEnd` is called. I need to check that `legEnd`, or whoever calls `detectArrival`, only acts while a leg is flying. If not, I'll guard on `legActive()` here. A track-sample test notes that a fresh leg starts sampling from 0, 0 at time 0, and `startLeg` still zeroes the sample position, so that stays as it is.

Beyond this file, the checkpoint evaluator (`captured`, `judgeWindows`, `runWait`, `takeTouchdownLoad`, `evaluateCheckpoints`) moves to `s.leg.*`, including `waitTimer`. The start handler becomes `startLeg`. It fills `leg` and sets `phase`, and its double-press guard calls `legActive()`. The tests' fixtures and assertions switch to `s_.leg.*` and `s_.phase`. Anything else that reads `legActive` as a field, such as journaling or the reader loop, probably needs the same treatment, and the compiler will list it.

The tests should pin down three things. First, added fuel with the phase already `None` still tells the view, but writes no abandonment journal entry, while the same refuel during `Flying` writes exactly one. Second, after starting a leg, changing the selection to another leg does not change which airport ends it. Third, arrival at an airport with no leg started does not end anything. The existing touchdown, checkpoint and track-sample cases should pass unchanged apart from the renamed fields.